Each host runs long jobs on its own: it starts the worker thread, polls for status, and handles cancel separately. The test hosts copy that loop, so tests exercise their own copy rather than the shared path. In the Qt host, the Cancel click is handled by a stock progress dialog. I want hosts to supply only the status display and the user's cancel wish. In Qt, the display should stay up with Cancel disabled until the job really ends.

Today `CQtHost::RunLongJob` starts a `std::thread` around `job.Run()`. When there is no status display it sleeps until the worker is done. Otherwise it drives a `QProgressDialog` from a `QTimer` and calls `RequestCancel` from its `canceled` signal. `CCancelOnProgressHost` copies the same thread-and-sleep loop to cancel once the text contains "Quantizing: ". A stub host just calls `job.Run()` inline. `CTitleHost` overrides `RunLongJob` only to record the title. So the threading lives in more than one host, and the tests never touch the code the real app uses.

I will move the run loop into the base host and give hosts three hooks: `OpenJobDisplay`, `PollJobDisplay` and `CloseJobDisplay`. `PollJobDisplay` returns true once the user wants to cancel. The base then presumably calls `RequestCancel`, so the test host just returns `cancelled` and no longer calls it itself. `CTitleHost` records the title in `OpenJobDisplay` instead. In Qt, a small `CJobStatusDialog` turns Cancel, Escape and close into a one-time request and leaves the dialog open until the host closes it. When `ShowStatusDisplay()` is false, `PollJobDisplay` returns false and nothing is shown. I still need to confirm that `CScriptedHost` and the base provide defaults for these hooks now that the stub's `RunLongJob` goes away. Tests should pin down that the title is recorded once, that the progress text is captured, and that cancelling actually ends the job.